When a memo file is longer than the memo reader's limit, the calendar export either loses the overflow without saying so or may break text in the middle of a character. The export should match what the app reads: cut the memo at a whole character and tell the user how many memos were shortened.

Today ExportCalendar reads each day's memo with ReadDay(memoPath, kMemoReadLimit). That means the export only ever gets the same number of bytes a memo reader takes. A longer file is clipped at the byte limit, possibly partway through a multi-byte character, and ExportIcs has no way to tell it was longer. My fix is to read a bit more, kMemoReadLimit + 16 bytes. Then ExportIcs can see the overflow, cut the text with AnsiCutLength at a character boundary within kMemoReadLimit, and count it in a new memosCut field. I'm keeping the cut inside ExportIcs rather than in the reader because MemoForExport carries the raw file.

DescribeExport needs a line for cut memos. A test should cover two cases. A file exactly at the limit is not counted. A file that overflows with a multi-byte character at the edge is cut before that character and counted once. It is probably also worth checking that a notice with no parseable time no longer adds to remindTimesLeftOut.